After a disk scan finishes walking, the app still waits on two sequential steps before showing results. The scanner first builds its path index, and only after that does the background job work out the type totals, folder types and quick wins from the finished scan. On large trees this leaves the user waiting longer than needed. The presentation should be computed once, from the whole walked scan, while the path index is still being built. The results must equal those from the finished scan, and a cancel during that time must still end the scan as cancelled.

Today the scan job in `AppModel::startScan` calls the scan service with a path, the cancellation flag, a navigation and a progress report, then checks cancellation. Only after that does it call the presentation service on the completed `ScanResult`. That ordering makes the presentation wait for everything the scanner does at the end, including building the path index. The node table can already defer its index. Lookups keep working before the index exists. So the walked data is complete and readable well before the scan call returns.

My plan is to give the scan service a fifth argument, a walked callback. The scanner calls it with the whole walked scan while it builds the index on its own. In the job, that callback checks cancellation and stores the presentation in an optional. When the scan returns, the job uses the stored presentation if there is one. Otherwise it falls back to computing it from the result, which covers scanners and fakes that never call back. I share one `TaskCancellation` between both paths.

I prefer this to running the presentation on yet another thread after the scan returns, because it uses the indexing window directly. It also keeps the shape of the job the same: a single presentation, the same cancellation checks, and the volume read afterwards.

Every place that supplies `services.scan` has to take the new parameter. That includes the scan fixture, the window test that wraps `DiskScanner` with hooks and now forwards `walked`, and the quit and saved-scan cases. The scanner-side table work (finishing while leaving the index, then installing it exactly once) probably belongs with the scanner's own tests.

The test I want runs a real `DiskScanner` over a temp tree. The tree has files spread over nested folders with mixed extensions, plus a node_modules package and a big file under Downloads so that quick wins show up. The scan service wraps the walked callback to count calls, and the presentation service counts how often it runs and records the node count it saw. The test covers two cases:
- **Completed:** the callback fires once and the presentation runs once, over as many nodes as the final scan. The model's type totals, quick wins, folder types and unique quick-win bytes equal a fresh `ScanPresentation::make` of the finished scan. There are six folder types and a nonzero quick-win total.
- **Cancelled:** the presentation cancels the scan while it runs. Scanning stops, there is no scan, and the notice is `kCancelledWithoutScan`.